When an Exif block is read and later saved, a maker note is kept only as its own bytes. Many vendor notes hold offsets that point outside that byte count, either into bytes just after the note or into values their own inner directory addresses. Once the note is moved or its trailing bytes are lost, those offsets read garbage. The parse should remember where each maker note sat, in which byte order, and which following bytes belong to it. Save can then keep the note whole and place it where its offsets still hold.

Today, when DirectoryParser meets an out-of-line entry, ReadValue copies exactly the entry's byte count from the value field's offset. It turns big-endian elements around with the local ConvertValue, and the builder stores the result. For a maker note, nothing about its origin survives: not the offset, not the byte order, and not the bytes after it. That is why a re-saved file can break vendor notes whose internal offsets count from the TIFF header or run past the declared length. The writer is being taught to hold one entry at a fixed place and to write big-endian output. It needs the parser to supply the note's original offset, length, byte order and a tail: the count of bytes after the note that should travel with it.

Working out the tail means knowing what else in the structure uses the bytes after the note. I will collect used ranges as I go. Each directory table counts, from the count field through the entries and the next-offset word. So does every out-of-line value other than the maker note. A directory's thumbnail counts too, when it gives both an in-line JPEGInterchangeFormat offset and its length, or an in-line StripOffsets and StripByteCounts; a SHORT value is taken from the low 16 bits of the value field. The maker note itself stays out of this set, so it never cuts its own tail. Ends are clamped to UINT32_MAX so a hostile offset plus length cannot wrap.

The tail has to be measured after the whole chain is parsed, because a later directory or thumbnail may sit right after the note. So MeasureNoteTails runs once, after the IFD loop and before OnTiffEnd. It starts from the smaller of the stream end (a negative size counts as zero) and note end plus 65536, which is about what a JPEG segment can carry. Any used range that ends past the note pulls the limit back to its start, but never below the note's end. A simpler approach would keep everything up to the next tag, but that would swallow a thumbnail the writer places separately.

Some notes were written with offsets that were never right, and their own directory addresses bytes the structure has reused. For those, the note still needs the bytes it reads. So I take the furthest point its inner directory reaches through MakerNoteReach, cap that at 65536 past the end, and let it extend the tail over used ranges. Exactly how that helper walks a vendor directory, and how it bounds the walk, still needs a careful look.

Hostile data may repeat a MakerNote entry in every directory of a long chain, so I record at most four notes per parse; later ones are kept like any other value. When an interop directory fails to parse, the builder discards its nodes. Any notes recorded inside it must then be cut from notes_ too, or MeasureNoteTails would write through dangling pointers. The swap helper also moves into shared headers, as SwapEach in the byte-order header and SwapUnit beside the type sizes, so the writer can turn values the same way. The parser then drops ConvertValue and calls the shared pair.

Tests should check several cases. A note followed by free bytes gets a tail that reaches the next directory or the stream end. A JPEG thumbnail right after the note cuts the tail at its start. A tail never exceeds 65536 or runs past the stream. A note whose inner directory points past a reused region gets a tail covering that reach. A big-endian file records kBigEndian. A fifth repeated note gets no span. Big-endian SHORT, LONG, RATIONAL and DOUBLE values read the same as before.